The BMP reader refuses any file whose info header is longer than 40 bytes unless it is uncompressed, has one plane and no colour count. Many real files fail today as "Unsupported Bmp File". These include ImageMagick's default output, which uses 124-byte headers with the bit-field masks inside the header, as well as 108-byte V4 files and bmp/rgba32-1.bmp. The reader should decode V4/V5-style headers (and the 52- and 56-byte variants) the way other tools do, with alpha where the header gives an alpha mask. Headers that are truly unsupported or corrupt must still fail cleanly.

Right now ReadFileHeader reads the 40-byte fields and then, for any size above 40, fails with "Unsupported Bmp File" if new_compression is not kNone, if the plane word is not 1, or if `used` is nonzero. So a longer header is accepted only in the plainest case. Bit fields in a V4 or V5 file are always refused, and so are palettes with a colour count. ReadPalette, for its part, expects compression kBitFields to be followed by 12 bytes of masks read from the input after the header. For longer headers that is wrong, because the masks sit inside the header at offset 40 and the pixel data follows immediately after it.

The longer headers extend the 40-byte one field by field. Compression, colour count and palette position mean the same thing, so those should no longer be reasons to refuse. What does differ is where the masks live. For the 52, 56, 108 and 124-byte sizes, red, green and blue are at header offsets 40, 44 and 48. From 56 bytes on there is also an alpha mask at 52. I will store these in a new masks[4] array on the context, plus a header_masks flag, set when size > 40 and compression is bit fields. ReadPalette then uses those masks instead of reading 12 more bytes, and it must keep the expected data offset consistent.

The obvious simpler route would be to accept compression 3 for every size above 40. The 64-byte OS/2 header rules that out, because there compression 3 means something else. So bit fields stay refused unless the size is one of the four sizes that carry masks. Other sizes, such as 64 or 100, with compression 3 still fail as unsupported. A plane count other than 1 still fails too.

With an alpha mask present, its bits must not overlap the colour masks. A 124-byte header with alpha 0xC000 over red 0x7C00 should give "The Bitfield Bmp File Is Corrupt", the same as a green mask overlapping red in a 108-byte header. The overlap check probably needs to include the fourth mask. The delivered rows for 32-bit alpha files are B, G, R, A. For 5-bit channels the module scales by shifting, whereas ImageMagick uses 255/31, so comparisons against ImageMagick's RGB565 and ARGB1555 output need a tolerance of 7.

The real-file test changes from expecting rgba32-1.bmp to fail. It should now decode as compression 3, with colours matching ImageMagick's ppm and its alpha channel matching ImageMagick's extracted alpha. That needs a helper that pulls one channel out of either image type.

The written-by-others cases gain ImageMagick's default BMP output: plain, with alpha, RGB565, ARGB1555, and palette files. This requires a tolerance field per case, defaulting to 0. The header table gains the 64- and 100-byte refusals, a two-plane 108-byte file, and the two mask-overlap corruptions. A helper will write masks into the header. Finally, I will loop over sizes 52, 56, 108 and 124 with 1-5-5-5 masks held in the header and none after it, including alpha from 56 on. Each should give the pixel 0xF8, 0, 0xF8, which pins down that the data starts right after the header.